An installer needs a way to ask the running application to close once whatever job is under way is done, without any question put to the user. Today only Stop, tray Exit and a lost port can end things, and each of these may ask or behaves differently. The request should work the same whether it arrives during a job or after one.

The table-driven test clicksDuringAJob feeds a string of clicks into an operations object: S for Stop, T for tray Exit, L for port lost, + or - for answers, and "/" marks the job's end. Each row then checks the expected outcome columns; jobCut is one of them, meaning the job's waits were told to end. A lost port is handled once and never while the job runs. There is no click for an installer asking the app to close when idle, so nothing pins down how such a request behaves.

I'm adding a W click that calls operations.closeWhenIdle(), plus two rows. Both rows expect the same result, whether the request comes in the job or after it: true, 1, 1, then false, false, false. That fits the intent of asking nothing and ending the call only once the job is done. The loop calls prompter.answerHeld() after each click, so W has to go through the same branch as the other clicks. The operations class has to gain closeWhenIdle(). I still need to check how its exit path reaches those counts.